Several card and service test suites each carry their own copy of the same data-driven "documents" test. Each declares the same five table columns and repeats the same send, snapshot, compare and log-check steps. The copies have started to drift in small ways. The Inspector suite should run this shared check without its own copy, so a fix to the procedure is made once and reaches every suite.

Today TestInspector::documents_data declares five columns: before, doc, changes, emitted and logs. TestInspector::documents then fetches them and sends the "before" documents through m_rig. It takes m_recorder->snapshot(), checks that every key in "changes" already exists in that snapshot, and overlays those values. It clears the recorder and sends "doc" under a LogCapture. Finally it compares the new snapshot, the recorder's names() and the log texts above debug level that match the "[Inspector]" prefix. The Ethernet, Network, RFID, Dispenser and GPSManager suites repeat this nearly word for word. They differ only in how the snapshot is taken, how emitted signals are listed, which log prefix is matched, whether debug lines count, and whether "%B" is replaced with the base topic.

So I am moving the procedure into a shared DocumentTable helper in the test support code. It has a static addColumns() and a check() that runs against the rig, the recorder and a log prefix. The variations become opt-in chained settings rather than subclass hooks or template parameters. Inspector needs none of them: it uses the recorder's own snapshot and names and keeps lines above debug. So its test body becomes a single construction with "[Inspector]" followed by check(). The defaults must match Inspector's current behaviour, so the existing data rows should pass unchanged. Any mismatch in key checking or log filtering would show up as a failure in these rows.